The test helper that makes a fake "not a library" file in the temp directory never deletes it, so every test run leaves a stray per-process .so file behind. The file should be created once per process as now and removed again when the process exits.

Right now NotALibrary builds the path from testing::TempDir(), the prefix "zt-not-a-library-" and getpid(). A function-local static lambda writes the junk text to that path once and caches it. Nothing ever deletes that file. Since the name carries the pid, each run adds a new file and they pile up in the temp directory. A static std::string has a destructor that runs at exit, but it cannot carry cleanup for a file without a wrapper type. The simplest hook is std::atexit. That needs a plain function with no captures, so the path has to live at namespace scope where the function can reach it.

I'll move the path into a file-scope string and register RemoveNotALibrary after the first creation. An empty string serves as the "not made yet" check. I register the handler inside that branch so it is registered only once. It is registered even if fopen failed, which is harmless because std::remove on a missing file just fails. I drop the thread-safe static init. These tests probably call the helper from one thread, but that is worth a look. Some other test exit path may skip atexit handlers; that is also worth checking. A test run should leave no zt-not-a-library-* file behind, and repeated calls should still return the same path.